The wave generator dialog struggles with slider drags. Each scroll event re-renders the whole wave, so thumb moves queue up behind renders, the dialog lags, and a sounding preview restarts over and over with stale waves. Edits should reach the engine at once, and the wave should be rendered once, with the last value, and the preview restarted once. Separately, the dialog has never been checked at the font sizes the configuration offers (4 to 12 points) with a real title bar. Every page should show each control whole or scroll to it, including the wave view, buttons and keyboard.

Right now the dialog renders synchronously from the scroll handler. The existing test relies on that: straight after `scrollSlider` on the second DCO's volume it reads `m_wave_au16` and expects it to differ from before. Right after `choose` on the rate radio it expects the preview to have been given "data 1000" and "loop 31250". During a real drag, though, GTK delivers thumb-track events faster than a render finishes. Every queued event pays for a full render and a preview restart, and the intermediate waves are thrown away anyway.

The fix I want splits the two halves of an edit. Writing `g_dcoParams` and the other engine settings stays immediate and cheap. The render is only marked pending and run from the event loop once the queue drains, so a burst of events collapses into one render. The dialog needs a way to report that a render is outstanding, `renderPending()`, so tests can wait on it rather than sleep. I prefer this to throttling by timer or rendering only on THUMBRELEASE. A timer still renders stale values mid-burst. Keyboard and page-up scrolls never send a release, and the engine must still see every value as it comes.

This changes the existing test in three places. Opening the dialog now also defers the first render, so before checking `m_length_u32` of the wave display the test has to pump until nothing is pending. After the volume edit it should first assert a render is pending, which pins down that the render really is deferred, then pump before comparing the wave. After changing the rate it must pump before looking at the preview calls.

A dedicated test should pin down the coalescing. With the preview sounding, it sends the volume slider from 127 down to 20, one scroll event each, then THUMBRELEASE and CHANGED. At that point the level must already be 20, a render must be pending, the preview must have received nothing, and the wave buffer must be untouched. After pumping, the preview gets exactly one "data 1000", "loop 41667" pair. To prove the shown wave used the final value and not some intermediate one, I call `regenerate()` again with the same settings and expect an identical buffer.

For layout, a parameterised test runs fonts 4, 6, 8, 10 and 12, writing the size into the config byte as the preset and map layout tests do. A title bar only takes height once a window manager decorates the window. So the test starts openbox when `command -v` finds it, and treats it as managing once `_NET_SUPPORTING_WM_CHECK` appears on the root window. It is killed and reaped on teardown. Without openbox the test still runs and just prints that there is no title bar. The window manager resizes asynchronously, so I wait until the client size reaches the sizer's minimum rather than checking once.

Then the test visits each notebook page and runs `expectAllVisible` on the dialog. It also checks the keyboard gets exactly its minimum size, and takes screenshots of the first page and the second DCO page per size. It asserts the radio box font matches the chosen size, so the program font really reaches the dialog. New includes are needed for `fork`, `execlp`, `kill` and `waitpid`, and `wx/sizer.h` for `GetMinSize`. The dialog's sizers probably need adjusting wherever the larger sizes cut controls, and that still needs a look once the test runs.